The grid's default editor is really two widgets. One is a one-line edit. The other is a separate editor of lines, used for wrapped words and cells of several lines. Each cell opens one or the other. Tests and code that need "the editor" have to work out which one is live: they look for a hidden or visible child of the grid and guess. The grid should have one default editor that shows either a line or lines, as the cell asks. That way the open editor, its focus and where it sits in the cell are the same for every cell.

Today the test fixture's editor() works out the default editor by hand. It looks up a direct TExMemoEdit child of the grid and takes NormalEdit() as the one-line edit. It picks the memo when the memo is visible, or when there is no line edit at all. DefaultEditor then carries both pointers. Its widget(), geometry(), height() and isVisible() all go to whichever of the two it holds. This guess is brittle. It leans on findChild and on visibility, and it couples the tests to the memo being a separate sibling. The test comments say as much: "two default editors".

I am folding the lines into TExInplaceEdit itself. The editor owns a lines part, a QPlainTextEdit child that covers its rect and is resized in resizeEvent. While the editor is in lines, editorText, loadEditorText, selectOnOpen, cellState, applyCellState, typeText and eraseBack all hand off to that part. The editor exposes it through Lines(), which is null while the editor shows one line. I could keep two widgets and only clean up the lookup. The grid would still hold two editors, though, and everything from focus to geometry would still have to choose between them. With one editor, NormalEdit() is always the answer.

For the fixture, DefaultEditor now takes only the host editor and reads host->Lines() itself. operator bool becomes "the host exists", so it is empty before the grid has made its editor. text, selection, home and clear still go to the lines part when there is one, and to the line edit otherwise. widget() goes to the lines part too, because that child takes the keys and the focus. Geometry, height and visibility change source: they now come from the host, because the host is what stands in the cell. The lines part sits at the host's origin, so its own geometry would be relative to the host and not to the grid. The typing helpers still go through focused(), so they reach the lines child when it has focus. The MemoEdit include goes away from the fixture.

Some tests compared a geometry to the cell. One took QApplication::focusWidget()->geometry() and another took lines()->geometry(). Both now need editor()->geometry(), because the focus widget may be the inner lines part, whose geometry is the host rect. The paste-dialog test also looked for a QPlainTextEdit child of the grid. It now goes through NormalEdit()->Lines(), and it sets focus on the grid before ShowEditor, probably so the editor opens and shows the way it does for a user.

There are edge cases to handle. Input events that reach the inner widget must be passed on to the host, so the grid's key handling still sees them. Moving the editor out of view in lines mode has to move the host itself. Text alignment has to reach both parts. After a load the editor should be raised above the cell controls, and noEditChange should be cleared so typing counts before focus arrives. Whether other callers still look for a TExMemoEdit child needs a look across the project.

One test should pin down the design. It opens a one-line cell and a two-line cell in turn, several times. Each time NormalEdit() must be the same pointer, and the grid must have exactly one direct QLineEdit or QPlainTextEdit child. The editor must be visible and have focus, and Lines() must be non-null only for the lines cell. For the lines cell, the focus widget is the lines part, its parent is the editor, it covers editor->rect(), and its text reads "two\nlines". For the one-line cell, the focus widget is the editor and its text is "one".